Running a design parameter over a range and writing the results as CSV is only possible from the command line. The window's planned study view, which runs one parameter over a range and plots result rows against it, needs the same sweep. The sweep should be usable from the window too, and the command-line output must not change.

Today RunSweep includes cli/sweep.h and uses SweepInput, CsvOutcome and WriteSweepCsv from rs::cli. It first prepares one app::DesignSweep per file. It then pairs each file name with a pointer to its sweep and streams the CSV through a chunk callback. That callback writes to the opened OutputFile when there is one, otherwise to the stream, and returns whether the write succeeded. The code itself depends only on app types, but it sits in the cli layer. The GUI study panel should not reach into the command-line code, so I will move it into app as app/sweep_csv.h and the app namespace rather than have the window include a cli header.

In this file only the include and the qualified names change. The callback, the file-or-stream choice and the handling of the outcome stay as they are. Elsewhere the build lists, the old header and any tests that include it probably need updating. A test should check that a sweep run from the command line gives the same CSV as before, including the case of writing to a file.